Checking a list of many small files spends a system call per file on asking whether the handle is a terminal, even though a regular file never is. That extra call adds up across large checklists. Opening or reading a plain file should not pay for a terminal check.

Today file_facts calls isatty on every descriptor before it calls fstat, so each regular file costs an extra system call just to learn it is not a console. Only a character device can be a terminal. So I move fstat first, bail out with empty facts if it fails as before, and call isatty only when S_ISCHR holds on st_mode. Regular files then go straight to filling in device and index with one call. A failed fstat used to be reached only after isatty said no; now it returns empty facts even for a descriptor isatty might have accepted, which seems acceptable.

Around this, the read path in FileDescriptor::os_read should check console_unit_reader for null before asking console_mode. Where consoles are read like files, it then never asks. The checksum pass also turns fingerprinting off. The test counting console questions needs to expect one ask only when a console reader exists, and zero otherwise.